The merge memo's cached look-over can go stale. If a walk deletes nothing new but drops entries left over from edges deleted in earlier walks, the saved start positions for the next walks point too far along. Merging can then skip entries and give results that differ from the plain, unshortcut path. The results must match in every case.

Right now `FEMeshMergeMemoC::prepare` reuses `scan.firstToLook[walk - 1]` whenever `scan.valid` holds and the deletion counter, `mergeAcrossGroups` and tolerance are unchanged. The premise is that entries only change when something is deleted. That premise does not hold. A walk can remove entries whose edges were deleted before it started, without bumping `deletions`. Removing them shifts every later entry toward the front, so the noted start indices now land past entries that should still be looked at.

The lightest fix is to store the entry count with the scan and also require `scan.count == entries.size()` before reusing it. Dropping entries always shrinks the vector, so a matching count rules out any shift. The other choice is to bump `deletions` whenever entries are dropped, but that mixes up two meanings. I also need to add the `count` field to `Scan` and update its comment. A test should run a flat patchwork plate, merged across groups, where walks drop those leftover entries. It should check the result against the plain path and come early in the cases, before freed parts scatter the records.